When the steered two-lane writer keeps sleeping through slow writes, those sleeps are not counted as stalls the way take-overs are. The run never falls back to a single lane, so it keeps paying for two lanes that cannot make progress together. Repeated sleeps inside the stall window should send the sleeping lane on alone and end the other lane, as repeated take-overs already do.

Today a stall that reaches stallsforsolo within its window makes the run go solo, but only take-overs count toward it. The existing SleepsThroughLongWrites test ends with st.solo at -1: a lane that sleeps through a slow write never pushes the run toward solo, however often it happens. I want each sleep to count toward the same limit. Reusing that one counter and window is simpler, and fairer, than adding a separate threshold for sleeps. On reaching the limit, the sleeper continues alone and the other lane ends. Take-overs keep their current behaviour.

Timing is the subtle part. I count a sleep only when the lane wakes, after the other lane has handed the turn on, so the other lane may have laid out one chunk too many. The test makes every other write slow, stallsforsolo of them. It then checks loopdone, that sleeps equals stallsforsolo, that there are no take-overs, and that solo is lane 1. It also checks that laidout is at most chunksin(nents, chunk) plus one. I still need to confirm that SleepsThroughLongWrites stays below the limit.